The JSON that vext-cli prints for loaded results can still carry the DEL character and C1 control characters (U+0080–U+009F) inside strings taken from a loaded file. They are valid UTF-8, so the current check that the output is valid UTF-8 lets them through. A terminal or downstream tool reading that JSON may act on them. The JSON output should never contain these characters, and the fuzz harness should enforce this for every sheet it formats.

Right now the fuzz target builds a ResultSheet for each record type it manages to decode. It calls SheetJson(sheet).dump() and discards the result, so the only check is that dump throws, and therefore aborts, on text that is not UTF-8. The terminal side is stricter: every byte of TerminalText and RowLabel must be at least 0x20 and not 0x7F. The JSON side has nothing like that. nlohmann's dump escapes the C0 controls, but it leaves DEL and the C1 range as raw characters. So a name from a loaded file can put those straight into the output.

I want the CLI to produce its JSON through a single function, JsonText, that escapes DEL and C1 as \u sequences. The harness should use that same function, not its own dump call, so it tests exactly what vext-cli prints. The CLI call sites probably need switching to it as well, and that still needs a look. The harness then scans the string. No byte may be 0x7F. In UTF-8, every C1 code point is encoded as 0xC2 followed by a byte in 0x80–0x9F, so it is enough to check that no 0xC2 is followed by a byte whose top three bits are 100. That is a simple byte scan with no decoder. Checking the pair stops one byte before the end, so a 0x7F in the final byte would be missed. JSON text ends in a closing brace or bracket, so that gap should not matter. I also update the comment on this block to state the new property.